The up-down spin control can't have its range changed after creation, and it can't wrap from one end to the other. Reading its position also ignores a number the user has typed but not yet stepped. The card-selection print dialog needs all three so that its column/row spinners follow the chosen sheet and report what the user typed.

Right now Position() returns position_ and nothing else. The typed text in the associate QLineEdit is only read inside Step(), which parses it, clamps it to min_/max_ and then adds the delta. There's no way to change min_/max_ after construction, and stepping past either end just clamps through SetPosition. I'll move the text parsing into a private TakeTypedNumber(bool clamped) so Step and Position share it. Step keeps its current behaviour, clamping whatever was typed. Position only accepts a typed number that already lies in the range and otherwise falls back to the last valid position. That means Position can no longer be const.

SetRange has to guard against max < min by raising max to min, then re-run SetPosition so the position and the box stay inside the new range. Wrap needs a flag that defaults to false, so existing callers keep clamping. With wrap on, going over max_ jumps to min_ and going under min_ jumps to max_. Tests should pin several things: a new range pulls the position back inside it, out-of-range typed text is ignored by Position but clamped by Step, and stepping wraps at both ends. The dialog test should check the spinner maxima follow the sheet's columns and rows.